When the final component of a path is one of the kernel's own procfs links, such as /proc/self/fd/N, the walk resolves it by its link text rather than as the kernel does. That fails for pipes and removed files, whose text names nothing openable. Such a last component should resolve to the object the kernel link actually stands for.

Today the walk special-cases procfs symlinks only when the component is not the last one and others cannot change the link. For those it opens the link with O_PATH, fstat's the target, requires a directory and descends into it. A final component on procfs falls through to the ordinary handling, which reads and parses the link text. For /proc/self/fd/N pointing at a pipe or a deleted file, that text is "pipe:[...]" or "... (deleted)" and leads nowhere useful.

I drop the `!last` guard. When the component is last, I hand the result straight back through aEnd: the parent directory in DirFd, the name in Last, the O_PATH descriptor in EntryFd and the stat in St, and I return -1 as the marker. The directory check stays only for intermediate components, since the last entry may be any file type. Callers of Walk that look at aEnd probably need checking so they use EntryFd when it is set instead of reopening Last relative to DirFd, because that reopen would follow the text again. A test should open a pipe and an unlinked file and go through /proc/self/fd/N for each. Both should resolve, and the stat should match the fd's own fstat.